An outer join stacked on another join gives wrong results when its ON condition tests columns of the inner join's tables, beside a key equality or alone. Such queries should agree with SQLite. The known-shape catalogue should then stop listing "left_join_over_join_testing_left_column" as a problem shape.

AddCondition marks the columns a condition reads as used, by walking the expression with FindFields and the SetUsed flag. It treats a correlated subquery as reading every column. The TKSTAOJoin constructor never does this for its residual OnCondition. An input that is itself a join stores its rows and then lets go of its own inputs. So any column that only the outer ON reads, and that nothing above names, never reaches the stored result table. The outer join then reads it from nowhere. I will move the marking out of AddCondition into its own method, UseColumnsReadBy, and call it from AddCondition and from the join constructor before MakeNamesUnique. I won't copy the walk into the join code, because the correlated-subquery rule must stay the same in both places.

With that fixed, the kLeftJoinOverJoinTestingLeftColumn entry flips from true to false. The flag probably means the shape is still expected to go wrong; I should check how the catalogue uses it. The test should compare against SQLite across several cases. It should cover inner and LEFT inner joins, ON clauses with and without a key equality, NULL keys and NULL tested values, and both SELECT 1 and column projections. A RIGHT join and a comma join under the outer join should be covered too.